Two test files define the same classification-picker fake: a picker that answers from a script, returns the given text when the script is empty, and records every text it was handed. One is a local ScriptedPicker in the archive test, the other a ScriptedClassPicker in a reports fixture header. The copies can drift apart, and each new test that needs one is tempted to add a third. I want one shared fake that every test uses, with unchanged behaviour.

The archive test declares ScriptedPicker next to its fixture. ArchiveTest allocates one, keeps a raw pointer to it, and hands ownership to ClassificationPickerSeam::install. The reports fixture header holds an identical class named ScriptedClassPicker. Both pick methods push currentPath onto given, return currentPath when the answers deque is empty, and otherwise pop and return its front. The only difference is the name and a slightly longer comment in the archive copy. I move the class into a shared support header, support/ui/ScriptedClassPicker.h, and keep the reports name, ScriptedClassPicker. That way the reports tests need nothing beyond an include. The archive test just renames its member type and its initializer.

Both files then drop their direct include of archive/ui/ClassificationPicker.h. The new header has to pull that in itself, along with QStringList and <deque>, so the archive test still sees ClassificationPicker and the seam it calls. I should check whether the seam lives in that same header. Nothing about when answers are consumed or when given is recorded may change. The existing archive and reports tests that read picker->given or push onto answers are the check: they should pass untouched. No new test is needed. I also need to confirm that no other translation unit defines a class with the same name, or the build would clash.